When a series is put on the chart, its caption asks for the company name in a way that can block while the quotes service is contacted, and only for symbols that have no stored record. That wait runs other events mid-update, so another series or symbol can take over and the caption can show the wrong company. The caption should appear at once. Symbols without a record should get their name later without holding up the chart, and a late name must never land on a series that is no longer on view.

Today slotSetReader sets m_metaData to the symbol and passes m_metaData.name() straight to m_pChartView->setName. For a symbol without a stored record, that lookup probably downloads fundamentals while waiting in a nested event loop. Anything can run inside that loop: the reader can change, or a row added in the browser can make another symbol current on the shared metadata. The caption then stalls the chart and may come from whatever record is current when the wait ends. The browser's rows get the same rework, with a background FundamentalsQueue, so the view should do the same and not keep a blocking path.

I'll add a private showCompanyName(symbol). If MetaData::needsDownload(symbol) is true, it clears the caption, lazily creates m_pFundamentals (forward-declared in the header), enqueues the symbol and starts the fetch. Otherwise it sets the symbol so that an imported series gets its record made, and it reads the name through MetaData::known(symbol, &name) by that symbol alone. slotFundamentalsFetched must ignore a fetch when there is no reader, when the reader is a pair, or when the symbol differs case-insensitively from the reader's symbol. Only then does it re-run showCompanyName and repaint. Pairs keep the empty caption as before. Because nested event handling came up here, I also want loadLastKnownTemplate deferred with a zero-length singleShot out of showEvent. Tests should pin down that the caption is empty and nothing blocks for an unknown symbol, that a fetch arriving after a switch to another series leaves its caption alone, that case differences still match, and that stored records show at once.